When an extraction is killed partway through an entry, the hidden `.mzb-part-…` file it was writing stays in the output folder. No later run removes it, so killed runs keep adding these leftovers, which take up disk space and clutter the user's folders. A later extraction into the same folder should clear out leftovers from runs that died. It must never touch a part file that another extraction is still writing. There also needs to be a way for tests to stop an extraction in the middle of an entry, so this behaviour can be checked.

Today `ExtractEntry` decodes each entry into a file made by `CreateOpenTempFile` in the output folder, or in "." when there is none, using the prefix ".mzb-part-". The file is renamed into place once it is complete. If the run fails normally, the temp file is removed. If the process is killed, nothing removes it. No handler runs on SIGKILL, so cleanup inside the dying run cannot work. The leftovers have to be removed by a later run.

The hard part is telling a leftover from a part file that another live extraction is writing right now. Guessing by file age is unreliable. So I will create part files through the new `CreatePartFile`, which opens the file exclusively and holds an advisory lock on it. The kernel drops that lock when the writer ends, however it ends. `RemoveStaleParts` then removes only unlocked regular files named with the prefix plus exactly six characters. The writer does the same for its archives. I cannot know at the start which folders a run will write into, and sweeping the whole tree would be too broad. So I clean a folder the first time an entry's part file is about to go there. `TExtractionRun` keeps an unordered_set of the folders already cleaned. Blocked entries neither clean nor create anything. The set is keyed by the folder's spelling, so the same folder written two ways is probably cleaned twice, which is harmless. I will keep the prefix in one constant so creation and cleanup cannot drift apart.

For tests, the progress callback fires a test signal point, "extract-mid-entry", once filePercent reaches 50. That gives a test a place to kill the run mid-entry. A test should kill a run there and check that no file stands under the entry's final name, only a part file. A second run into the same folder should then remove that part file and extract correctly. A part file held open and locked by a concurrent writer must survive the cleanup.